The movie and audio user-data classes each carry their own copy of the XML code that reads and writes the four timing values: startPts, duration, mv_duration and mv_cut_pos. The two copies are written differently, so they can drift apart when a field is added or renamed. Both should read and write the same elements in the same way from a single place.

Right now DMovie_User::read walks the child elements and matches each name through a ternary chain to a pointer at one of the four int fields. It parses the text with toInt base 10, where non-numeric text becomes 0, and skips any unknown element through zra::skipElement. DMovie_User::write emits the four text elements in a fixed order. DAudio_User does the same job with a table of member pointers on zra::DObj_User. Because the fields live on that base class, one helper that takes a DObj_User reference can serve both classes. I'm putting share::readMediaTiming and share::writeMediaTiming into a common timingxml header, and both read and write will just return the helper's result.

One option is to promote the audio table to a shared table. I prefer hiding the table behind the functions so that neither plugin depends on how it works. The helper has to keep the behaviour both classes rely on today. That means non-numeric text reads as 0, a repeated element keeps its last value, unknown elements are skipped with the same "Obj User data" tag, and the write order stays startPts, duration, mv_duration, mv_cut_pos. A test should write an object and read it back, and also feed in an unknown element and some non-numeric text.